Some error messages are still built as fixed text in this form and in several others. Examples are the "drive not found" text in CardRoot and the path-plus-reason text shown when writing a demo data file fails. Part of that text is hard-coded German and does not follow the user's chosen interface language. These messages should come from the shared translatable message set, the same as the program's other texts, so users see them in their own language.

CardRoot throws a TError with a literal German sentence when Platform::DriveRoot gives back nothing. A blank DataDrive leaves the letter empty in that message. Button2Click throws twice with a bare "%1: %2" string built from the native-separator path and the QSaveFile error string: once when open fails, and once when flush or commit fails. None of this goes through the language resources. I want every such throw to go through the OwnMessages helpers that the other modules use too. OwnMessages::Error takes a message key plus arguments, so the drive case becomes key MsgDriveNotFound with the letter, or an empty string when it is blank. OwnMessages::FileWriteError takes the path and the reason. Callers hand it the raw path, so the helper probably converts to native separators itself; I should confirm that before I drop the conversion here. Using the shared helper also keeps this form's write errors worded the same as those in the XLS, PDF and measurement exports.

The file needs the OwnMessages.h include. I keep the existing comment that flush must be checked before commit, along with its order. A test should check the drive-not-found message with a letter and with a blank letter. It should also check that a failed open and a failed commit both give the localized write error, naming the path and the reason.